Today every ring is polled at a fixed pace, and there is no way to change it. Operators want to set the least time between two polling rounds of a ring as a stored program setting in seconds, with back-to-back polling allowed. They also want a per-run command-line override, so a slow network can be eased and a fast test can run without pauses.

ProgramSettings already reads and writes its values through openKey() and syncs the key after a write, so the polling pace belongs next to them as a value named "PollInterval". I store it in seconds as a decimal because that is what a person would type. The engine's Timings wants milliseconds, so I convert when reading and when writing. A static reader fits, because main needs the value before any settings object exists. When the value is missing, is not a number or is out of range, the reader falls back to one second. Out of range means below 0 or above 86400. I write the lower check as !(seconds >= 0) so that a NaN also fails it. I round with qRound64. The writer clamps negative input to 0.

In main, the command line wins when pollIntervalMs is zero or more, and otherwise the stored value is used. That value goes into engineOptions.timings.pollInterval. Whatever reads that interval in the polling loop still needs a look. A test should check three things. A missing or garbage value gives 1000. A value of 0.25 gives 250. A value of 0 gives back-to-back polling. The frame test covers the 0 case.